At 8 bits per pixel, every call to nearest_index on a bitmap compares the bitmap's whole colour table with the table its inverse was built from. That happens even when nothing has changed, and it costs about a kilobyte of comparison. It is paid once per blit, and it gets in the way of using the lookup in tighter loops. The check should become cheap when the colour table is unchanged. A table that is rewritten with the same contents, as programs do when they realise the same palette again and again, should still not force a rebuild. Results must stay exactly as they are now.

Today inverse_colours() is built so that it never has to be told about changes. colour_table is a public vector, and palette realisation, SetDIBColorTable, DIB sections and the tests all write it directly. So each call checks the depth and whether inverse_colour_table_t serves the table's size, then compares inverse_->colours() against colour_table, and rebuilds the inverse on a mismatch. The correctness is fine. The cost is that every lookup pays a full table comparison, because nothing tells the bitmap that the table is untouched.

The fix is to make the table private as colour_table_, behind a const accessor colour_table(). Every write then goes through set_colour, set_colour_table or edit_colour_table, and each of these bumps a colour_changes_ counter. The counter is bumped from a destructor, so it counts even if the edit throws; a half-made table must never match an old stamp. The inline inverse_colours() returns inverse_ straight away when inverse_checked_ equals colour_changes_ and inverse_ exists. Otherwise it falls to the out-of-line checked_inverse_colours(). That function still does the full comparison and rebuilds only when the contents differ, since a counter alone would force rebuilds on identical re-realisations. I record the stamp only on success. When the depth or size doesn't qualify, I reset inverse_. Otherwise a stale inverse could pass the fast path once the counters matched, for example at a count of zero with no edits since an earlier success. A purely version-based scheme, or comparing a hash, were the alternatives; the counter plus a fallback comparison is cheapest and keeps exactness. nearest_index becomes always_inline and reads colour_table_ for the full search.

Inside bitmap_t, create and adopt write colour_table_ directly during construction. That is fine because the counters start at zero and inverse_ is empty, so the first use goes the slow way. Every outside writer must move to the setters. The call sites for palette realisation, SetDIBColorTable, DirectDraw's GetDC and the tests probably need a look. The tests' fill_table now takes the bitmap rather than the vector.

Tests should pin down several things. Blits after set_colour or set_colour_table map to the new table. Rewriting identical contents gives the same results. Direct colour_table() reads still match, and the existing randomised blit-model tests pass unchanged.